The installer's finishing step is hard-wired to one product. It always deletes the registry tree of the product it replaces, under a fixed Halvorin\Ashgrove key, and it always installs the online add-on icon and shortcut. Other builds need to choose which old key to remove, including none at all, and whether the online add-on shortcut appears.

Right now `kOldProductKey` is a literal "SOFTWARE\\Halvorin\\Ashgrove", and `INST_FinishInstall` calls `SYS_RegDeleteKeyTree` on it without any condition. If `INST_JoinPath` succeeds, it also copies the store file named by text 411 into `InstallDir` and creates the online shortcut. Both of these are product-specific choices baked into shared code. Since they are fixed when the installer is compiled, I'll move them into preprocessor values, `INSTALLER_REPLACED_KEY` and `INSTALLER_ONLINE_ADDON`, instead of adding runtime configuration the installer doesn't need.

Some builds replace nothing, so an empty string has to mean "skip the delete." I'll check `kOldProductKey[0]` before calling `SYS_RegDeleteKeyTree` so it never gets an empty path. An empty path might resolve to SOFTWARE itself, which would be bad. For the add-on, I'll put the flag first in the condition so the path join, the copy and the shortcut are all skipped when it's 0. The surrounding `online_link` setup stays as it is. Both macros must be defined for every build, so the build configuration or a shared header still needs updating, probably with the old values as the defaults. Tests should confirm that an empty key never triggers a delete and that a flag of 0 produces no icon copy and no shortcut.